A settings file larger than 1 MiB is today quietly read only up to that limit, and the rest is ignored. A cut-off file can be taken as valid, or, when it is rejected and replaced by the defaults, the copy kept for the operator lacks its tail. An oversized settings file should instead be refused with the reason "it is larger than 1 MiB". The defaults should be restored, and the operator's file should be kept aside whole, byte for byte.

Today `readRegularFile` calls `file.read(MaxFileBytes)` and returns true, so a file above the limit is silently cut. That partial content is what gets decoded. A file whose first MiB happens to parse, such as valid settings followed by a long run of blanks, could be accepted as though it were complete. When decoding fails, `loadOrRecover` rereads the file and hands those truncated bytes to `keepCopy`, so the copy kept for the operator is incomplete.

I read one byte past the limit. If more than `MaxFileBytes` arrive, I clear the content and mark the `ReadFailure` with a new `tooLarge` flag and the reason "it is larger than 1 MiB". The struct and the header comment on `readRegularFile` need that field and a sentence about the refusal. The failure `loadOrRecover` receives probably comes from the store's load going through this same function, but I should check that.

In `loadOrRecover`, retrying the read is pointless for an oversized file, and so is `keepCopy`, since it needs the bytes in memory. I add a separate branch that copies the file at the path directly to `unreadableCopyPath`. It first runs `checkWritable` on the target, and it removes any existing copy because `QFile::copy` refuses to overwrite. Failures go into `keepError`, and `keptAs` is set only on success.

The test should use valid settings padded past 1 MiB with "end" at the tail. It should assert that the reason text matches, that `keptAs` is the unreadable-copy path, that the kept file equals the whole original including the tail, and that the settings file now holds the defaults.